Private member fields in this header, and across the project, use a trailing underscore (port_, child_). The other classes are being moved to an m_ prefix. The port monitor's fields should follow that convention too, so the code reads uniformly and new code has one style to copy.

The port monitor class declares its private state with trailing underscores. That state is port_, ports_, channel_, child_, signalFd_, relayFd_, parentFd_, stopping_, killAt_ and buffer_. Other classes such as the serio controller, the host server and the fake serio test helper are getting the m_ prefix at the same time. Leaving this class behind would keep two conventions alive. I rename every field to its m_ form. The types, default initialisers and declaration order stay the same, so m_stopping still starts false, m_killAt is still value-initialised and the constructor's initialiser order still matches the declaration order.

This is a rename only, so every use in the implementation file has to follow. That covers the constructor initialiser list and Run, Serve, Relay, Reap and Forward. Any use I miss is a compile error, not a silent change, so I don't need a new test. Existing tests should pass unchanged. I'll still grep for leftover trailing-underscore names in this class, and in any friend or test code that might reach into it.